When a pass evaluates audiences across many events, each audience's stored filter result is fetched from the database in its own query the first time the pass needs it. For passes over many events with many audiences, that adds up to many round trips. Such passes should load all stored results at once. Single calls should keep reading only the audiences they need.

Right now `evaluateFilters` checks the pass memo's `known` map. On a miss it calls `storedFilterResult` for that one audience, and on a database error it logs, clears `known` and returns false. I plan to add an `APMAudience` method that calls `database_->allFilterResults`, drops undecodable rows through `dropUndecodableResults`, and merges the rest into `known` using emplace. That way, entries the pass already holds, which are newer, are not overwritten. I declare it here, and the header needs `APMAudienceTimestampsCache.h` for `APMAudiencePassMemo::StoredResult`. I would rather gate this with flags on the memo than always read everything. A single call only needs a few audiences, so a full scan would cost it more than it saves.

Once everything has been read, an audience with no row gets an empty `StoredResult`. It must not trigger another query. Every failure path, including the save failure, has to reset `allResultsRead` along with clearing `known`. Tests should check that a many-event pass issues one query. They should also check that newer kept results win over stored ones, that missing audiences come out empty, and that a failed read forces a re-read. Who sets `readsAllResults` still needs a look.